The reader that turns a host document from JSON into rows repeats the same loop for every list it reads. Switches, dvswitches, opaque switches, uplink timeouts, lag timeouts, faults, port groups and dvports each have their own copy. Uplink and lag timeouts are parsed inline in the top-level read, and the teaming and ens readers each look up their own key. This makes the reader long, uneven and easy to get wrong when a field is added. I want the reader tidied so every list and nested object is read the same way. Error paths, defaults and duplicate-id checks must behave exactly as they do now.

Today Reader::Read runs its own loop for each top-level array: switches, dvswitches, opaqueSwitches, uplinkTimeouts, lagTimeouts and faults. Each loop finds the key, checks it is an array under that key's path, walks it with Index(key, i) and pushes whatever the element reader returns. For the two timeout lists, the Object checks and field reads sit inline in Read itself. Standard repeats the same loop for portGroups and Distributed repeats it for dvports. Teaming and Ens are different again: each takes the parent object, does its own Find of "teaming" or "ens", builds Member(path, key), and returns default rows when the key is missing.

The cause is that there is no shared way to read an optional array or an optional nested object. Every caller reinvents it, so small differences can creep in. I'll add two member-function templates to Reader. Nested looks up a key and returns Row() if it is missing; otherwise it calls a reader on the value with Member(path, key). Rows does the same for an array: it checks Array at Member(path, key) and pushes each element read at Index(where, i). Both take a pointer to a Reader member of the form Row (Reader::*)(const Json&, const std::string&), so every element reader needs that one signature.

Two readers have that signature but not the meaning Nested needs yet. Teaming and Ens currently take the parent object, so I'll change them to take the nested object and its path directly. The Object whitelist check then runs on that object at that path. The error paths stay the same, because Nested passes exactly the Member(path, key) they used to build themselves. Uplink and lag timeouts get their own readers, UplinkTimeout and LagTimeout, with the same field lists, defaults and 0..255 bound on timeout. The header needs `using` declarations for UplinkTimeoutRow and LagTimeoutRow.

Port is the awkward one, because it takes a per-switch std::set of ids for the duplicate check. I could make Rows accept extra arguments, or pass a lambda instead. A lambda would work but wouldn't match the member-pointer form the other readers use. Instead I'll move the set into the reader as dvportIds_ and clear it in Distributed just before reading that switch's dvports. The check stays per switch, so two dvswitches can still reuse the same port id. The clear has to come before Rows, not after. For top-level arrays the path argument is "", and Member("", key) probably yields the bare key, which is what the old code used. I need to confirm that before relying on it, or else the error messages change.

One subtle point is order of evaluation in Standard: row.teaming and row.ens are read before portGroups, as before. The removed teaming path also read "uplinkOrder" with Pnics against the nested object, and that still happens.

Tests should pin down several behaviours. An error inside a nested teaming or ens object must still report the path switches[i].teaming (or the equivalent form). Duplicate dvport ids within one dvswitch must fail at dvports[j].id. The same id in two different dvswitches must be accepted. A missing teaming or ens must give default rows. A timeout outside 0..255 in either timeout list must be rejected at its indexed path. Any list key whose value is not an array must fail at the bare key path.